Opening a large mail body uses far more memory and time than it needs. The raw text is copied again at every cleaning step, even when that step changes nothing, and the whole body is still processed although only the first 8,000 characters are kept. Large messages should open with less memory and without lag, and the readable text should stay exactly the same.

Today `nettoyerCorps` takes a `const QString&` and copies it into a fresh QString at the start. It then runs `remove` for soft line breaks and `contains` checks for quoted-printable and HTML over the whole text, however long the text is. The worker in `corps` also keeps the decoded bytes alive next to the text. I'm changing `nettoyerCorps` and `corpsDeReponse` to take a `QStringView`. The cleaner can then look at the caller's text and copy it only when a step actually changes something. I'm also adding a cheap scan on the lead character `=` or `<` before each pattern test, and I stop reading lines once the kept characters are settled.

That early stop is the delicate part. A later line could still join the last kept character, or the final trim could cut into the kept text. So I only stop when there are two characters more than are kept, counted as character boundaries after the leading white space, and a non-blank character follows the kept ones. Changing to views means callers of these two functions need checking. Tests should confirm the output stays the same for plain, quoted-printable and HTML bodies. They should also cover bodies just over the limit with trailing blanks, and a combining mark right after the cut.